The batch CSV mode can now add five Standard Methods columns: AI, pHs (SM), SI (SM), CCPP (mg/L CaCO3) and pHeq (SM). These go before the error column. When these results are refused, a reason goes into the error column. The fuzz target for the batch reader still expects the old layout of six result columns and never turns the option on, so it would fail or leave this path untested. The fuzzer should exercise --standard-methods too. It should check the new header, the column positions, each Standard Methods cell against the calculation, and the reason text in the error column.

Today the fuzz target reads the first input byte as an options mask. Bit 2 turns on the decimal comma, bits 3–5 choose how many bytes are read at a time, and bit 6 sets the record limit. Bit 7 is unused. The oracle builds the expected header as the input header plus pHs, pHeq, Ryznar, Langelier, Puckorius and error. It checks each output record against width + 6 fields, finds the error at width + 5, and expects extra fields from index i + 6 onward. Every one of those sixes and fives assumes the classic layout. When the option is on, the writer now puts the Standard Methods columns between Puckorius and error, so these checks are wrong.

I'll use the free bit 7 to set options.standardMethods. That way the fuzzer covers both layouts with the same input. I'll note the new bit in the file's top comment and reword the description of the oracle. The expected header becomes the classic five, then the SM five if the option is set, then "error". I'll introduce resultCount, which is 10 or 5, and express the field count, the error index and the extra-field offset through it. That is better than scattering conditionals. The loop that checks each cell is a number in the standard form simply runs over resultCount, so the SM cells get the same format check as the classic ones.

For the values, I won't rebuild anything the program does. The oracle already has the five texts it gave the memory-store calculation, after unit conversion. I'll turn each one into a number with runtime::Num. If any of them throws RunTimeError, the row has no numbers. Then every SM cell must be empty, and the classic calculation must have raised an error. That is worth requiring, because a non-number reaching the SM path with no classic error would be a bug. When all five parse, I call calc::standardMethods::calculate and compare each cell with runtime::Str of the matching field, in column order: aggressiveIndex, saturationPh, saturationIndex, ccpp, equilibriumPh. Cells must be empty unless result.ok(). Under the decimal comma, I'll swap the comma back to a point before comparing, just as the classic results are compared.

The error column is the subtle part. The header comment on computeStandardMethods says a refusal reason is not repeated if the classic error has already given it. So the oracle only asks that the reason, reasonText(refusal) when the numbers parsed, be what a computed row's error equals exactly. For a failed row, the error must start with "Run-time error N: " and end with the reason. Without the option, the reason stays empty: a computed row then requires an empty error, and ends_with("") is always true, so the old checks hold unchanged. I'm inferring that reasonText gives an empty string for a result that is not refused. I need to check that against StandardMethods.h, because the new check requires it.

There is an edge case with the "ends with" check. When the classic error names the same input, the writer may leave the reason out. If reasonText is non-empty in that case, ends_with would fail. I need to check what computeStandardMethods does with failedInput before trusting this check. If it drops the reason, the oracle must allow for that too, or the fuzzer will report false failures. The uncaught case is a parse failure with a classic error: the reason stays empty, so any suffix passes. That is fine.

The fuzzer itself pins down the column order, the header names, the cell contents against calculate, and the error text. The unit tests in the other file cover the fixed worked example, °F and meq/L conversion, and refusals. Those are out of range temperatures and bad TDS or pH, and they hold the exact text. The fuzzer complements them by sweeping random rows and batch sizes under the new option.